On the recorder mount, rsync and editors fail. They first write a temporary file under a hidden name such as ".name.tmp" and then rename it over the final name. The recorder cannot store hidden names, so creating that temporary file is refused with EINVAL and the copy never happens. The mount should accept such files for as long as it is mounted. It should list them, let them be stat'ed, touched and deleted, and send one to the recorder only when it is renamed to a name the recorder stores.

At the moment, the entry operations in this file look at the recorder listing: getattr resolves a TreePlace through findEntry apart from the spool case, and so do utimens (unless something is pending) and unlink, while readdir walks the folder's listing. A hidden temporary file never reaches the recorder, so none of these calls can see it. The companion create path now diverts names that keptLocally accepts into openLocal, and write and flush gain a `local` flag on OpenFile. In this file I need each entry operation to check the local files first. getattr answers from localAttributes. unlink goes to unlinkLocal. readdir appends addLocalEntries for the folder, after the listing entries. utimens accepts a local file as existing, so that shownTimes_ records the time set on it.

copyKey is currently a private helper in an anonymous namespace here, and another copy sits in the other source file. The local-file code in that other file also keys shownTimes_ by copyKey, and a write to a local file erases its entry there. So I am moving copyKey next to placeOf in the tree code and declaring it in that header. Both files then share one definition and cannot drift apart. I am not giving local files a fake ListedFile, because findEntry and unlink would then talk to the device.

Tests should cover several things. A hidden file must appear in readdir and must stat with the size of its spool. touch must succeed on it, and rm must remove it without touching the recorder. A hidden file whose write hit ENOSPC must fail the rename with ENOSPC and must never be sent. The old test that expected EINVAL for ".hidden.txt" needs a different unstorable name.